In Qt's own file dialog, the Size, Type and Date Modified columns of the file list can come up too narrow and show elided text. The dialog fits them only once, right after it shows. At that point they are as wide as their titles. The folder listing and its sizes and dates arrive later, in the background. Today's dates, the longest form, and sizes like "12.0 MB" then get cut off. This happens in both the light and the dark theme. These columns should always show their text whole, and the name column should keep the rest of the list.

The test file builds a movies folder with five small files, each holding four bytes of "data". It then opens the Qt file dialog and reads back the visible section widths, the viewport width, and the width a long name needs. It checks that all sections fit inside the viewport and that the name column has room for the long name. It says nothing about the Size, Type or Date columns. The old fitting code widens each of those only to the larger of its current size and its section size hint, which is probably about the title. It does this once, on a queued call. It also widens the name column only if there is room left over.

The cause is timing. The dialog fills in its rows, sizes and dates asynchronously. A single fit right after showing sees an empty or half-filled model, so the cell contents never count. The dialog code now measures each visible column after the name. It takes the larger of the header's sectionSizeHint and the widest sizeHintForIndex over the root's rows. The name column gets what the viewport leaves, but never less than its own hint. That fit is rescheduled as the list changes and stops once the user resizes a column. I leave how it hooks into model and header signals to the dialog code. The test has to prove the outcome.

For the test to mean anything, the files must look like a real folder. With every file at four bytes the Size column shows the same short text in every row, and the title alone could be wide enough. So I give each file a realistic size by resizing it rather than writing data. The sizes are a few bytes, some hundreds, about a hundred KB, a few MB and twelve MB, so the size strings differ in form. The files are created now, so they are dated today. The comment says that is the longest date form, and that is what could elide.

The new check in the test should measure the way the list itself lays cells out. Simply recomputing font metrics of my own guess at the text would be weaker. For each visible section after index 0, readShownDialog records the title from the model's headerData. It also records the section's width and the widest needed width: the header hint or the delegate's sizeHintForIndex for every row under rootIndex. The assertion is that width is at least needed for every such column, with the column's title in the message, and that at least one such column exists. An empty list would pass vacuously. The measure mirrors the dialog's own logic, but the test reads the values from the shown dialog, not from the fitting function.

Theme matters because the delegate's padding and font can change between styles. So the test becomes data-driven with light and dark rows, and it applies the theme at the start of each run. initTestCase sets the light theme. The dark row leaves dark applied afterward. I should check whether later tests in this file assume light. If they do, they would need to set it themselves.

Edge cases are a model that is still loading when the dialog closes, and rows the model has not fetched yet. Reading the widths while the dialog is open, after the background fill, is what the harness already does. If it proves flaky, the read may need to wait for the row count to reach the five files. The screen bound and the name-width checks stay as they are.